Two update test files each carry their own identical copy of the helper that finds a visible top-level widget of a given type. These copies can drift apart as the tests grow. Both tests should share one definition so the update dialog tests and the update walk tests find windows the same way.

Right now this test file defines a template, visibleTopLevel<T>, in its anonymous namespace. It walks QApplication::topLevelWidgets(), qobject_casts each widget to T, and returns the first match that is visible, or nullptr if none is. The update walk test file has the same template, character for character. The duplication exists only because each file needed the helper. Keeping two copies means any later fix, such as a change to how visibility is judged, has to be made twice.

I'll move the template into a small shared test header, visible_window.hpp, inside the testing namespace. Both files will then include it and pull the helper in with using testing::visibleTopLevel, so call sites stay unchanged. Putting it in a header rather than a compiled source works because it is a template. The header probably needs QApplication and QWidget includes of its own, and the test build target may need to see its directory, which I still need to check. No behaviour changes, so the existing dialog tests serve as the check.